When the user picks "選択範囲削除(&D)" or "ｸﾘｯﾌﾟﾎﾞｰﾄﾞ貼付(&P)" before selecting any block in the grid, the command does nothing at all. There is no question, no change and no message, so it looks broken. In that case the user should be told that no cells are selected and that a range has to be selected in the grid first. The comments around these commands should also name them by their menu captions, which are the names users see.

Today `CutSelection` and `PasteClipboard` take `grid.Selection()` and, when the block is not valid, return an empty `GridEdit` without touching the `UserInterface`. Cut only asks its OK/Cancel question once a block exists. So a user who has not selected anything gets no feedback, and from their side that looks exactly like a failed command. The rule "no invalid block, no edit" is right and stays as it is. What is missing is saying why nothing happened.

I'll add one shared text, `kNothingSelected`, that says no cells are selected and asks the user to select a range in the grid first. Both commands show it through `ui.ShowMessage` with an information icon and still return an empty edit without recording anything. Cut reuses `kCutTitle` as the title, and paste passes an empty title, since paste has no title constant of its own. For cut, the message replaces the question: we must not ask "消去していいですか？" about nothing. A cancelled cut with a valid selection stays silent as before. I'll update the header comments to describe this, and I'll switch the remaining backtick internal names (`SentakuCut`, `MODOSHI`, `shokeiJIDO`, `MOJIKEN`) to the menu captions. I'll also reword "hides the menu" to "disables the menu '小計修正'" to fit that comment. These comments are descriptive only, and the caller's exact behaviour probably still needs a look.

The test should pin down what happens with nothing selected. Cut and paste both return empty edits, no question is asked, exactly two messages are shown, and the first one's text is `kNothingSelected`. The messages should then be cleared so the later selected-block checks work as before.